Opening a file always costs an anonymous memory mapping, plus its later unmapping, even though most files are only a few dozen KiB and are read in one go. For those small files this is wasted system work. Small files should be held in ordinary memory. Large files should keep today's handling, which gives back pages already read. Reading results and error reporting must not change.

Today `FileWindow::open` sets `m_reserved` to the file size plus one byte, so a file that grew can be told apart from one that did not. It then always mmaps an anonymous private region of that size with `MAP_NORESERVE`. `release` madvises whole pages below `upTo` with `MADV_DONTNEED`, and the destructor munmaps. For a file whose reservation fits in one `kStep`, none of that pays off: it is read in one step and there is nothing worth giving back. So when `m_reserved <= kStep`, I allocate a plain `char[]` held in a `std::unique_ptr` member and point `m_data` at it. The rest of the reading code keeps working through `m_data` unchanged. I use `new (std::nothrow)` so a failed allocation returns an error string, as a failed mmap does, rather than throwing.

The other paths must know which kind of buffer they hold. The destructor must skip `munmap` for the heap buffer, and the `unique_ptr` frees it. `release` must return early for it. `MADV_DONTNEED` on heap memory would be wrong, because that memory is not page-aligned the way the mapping is, and discarding it could zero live allocator pages. The header needs `<memory>`, and its comment on `release` should say a one-step file stays whole. Tests should cover several things. A small file must parse correctly. A file that grows after opening must still be detected through the extra byte. A large file must still go through the mapping and page release, and errors far into it must still name the right line.